The font chosen for the puzzle letters cannot be saved back into the settings. The code can turn a stored font description and colour into a Qt font, but it cannot turn a chosen Qt font and colour back into a stored description. The letter-look window's Font button needs that reverse step so a user's choice persists and shows up on the tiles.

Today this file only reads settings. ColorFromSetting unpacks a packed integer into red from the low byte, green from the next and blue from the third. QtFontFrom builds a QFont from a FontDescription. Nothing goes the other way. The letter-look dialog is gaining a Font button, and the platform's GetFont now returns an answer with a QFont and a colour, so I need the exact inverse. ColorToSetting packs red, green shifted by 8 and blue shifted by 16, then casts to int32_t. FontDescriptionFrom fills Color, Name, Size and the four style flags.

The name goes through toLatin1 and is cut to 255 bytes, which probably matches the stored field's limit; that still needs a check against FontDescription. The subtle case is size. A font set in pixels reports pointSize() as -1, so I fall back to QFontInfo(font).pointSize(), the size it actually renders at. A test should pin down that colours round-trip through both colour functions, that a pixel-sized font gets a positive Size, and that the bold, italic, underline and strikeout flags carry over unchanged.